When a query is delivered in rowid order, or when the reader looks up a whole table's highest rowid to reach its last row, the rowid-first query is wrapped whole in an outer SELECT before it is ordered. That leaves the engine a nested query that it has to flatten itself, or else evaluate in full and sort. These queries should be ordered directly and stay cheap on large tables.

Right now `analyseQuery` builds the rowid-first query with `withRowidFirst`. When `deliveredInRowidOrder` says yes, it wraps that query as "SELECT * FROM (" … "\n) ORDER BY 1". `highestRowidQuery` wraps it the same way, adding DESC LIMIT 1. So the efficiency of both depends on whether the engine flattens the subquery. If it does not, the whole inner result is probably materialised and sorted just to get ordering, or a single last row, that could come straight from walking the rowid. The rowid query has no ordering and no limit of its own. That is presumably what `deliveredInRowidOrder` checks, though I should confirm it. Given that, I can append the ordering to it directly and leave no wrapper at all.

The ordering goes on its own line after "\n", so a trailing line comment in the body still ends before ORDER BY. This is the same job the newline before ")" does today. Column 1 is still the rowid, and no placeholders are added, so the check that `parameterCount()` matches the plain statement still holds. The comment about the rewrite has to say "orders it" rather than "wraps it whole". The tst_LeanReader expectation for the last-row query becomes "SELECT rowid, * from h\nORDER BY 1 DESC LIMIT 1". A test with a body that ends in a "--" comment would be worth having too.